On the sped-up simulated instrument, waiting for a sampling run to finish can give up too early. A simulated board answering from its own thread may be held back briefly on a loaded machine, and the wait times out. The wait should get a fair last look at the status, and a fair share of wall time, before it stops the background scan.

WaitSampling now sets a deadline at NowMs() plus the timeout. It loops asking the board for its status, returns true once the status is no longer RUNNING, and breaks out to cbStopIOBackground when NowMs() reaches the deadline. The check comes after the status query, so if the thread is held up between the two, the last status it saw may be from well before the deadline. On a clock running many times the wall, a short stall on the wall eats the whole timeout, and the simulated device never gets a chance to answer. I want to use the shared Deadline. It also waits for wall time, up to kWallFloorMs, when the clock runs faster than the wall. I take Passed() before the status query, so the final query always comes after the time is up.

I could just add slack to the timeout, but that would be guesswork per caller and would change behaviour on the real clock. Deadline already leaves the real clock alone, because WallMs equals MonotonicMs there. PollReply already has the same read-then-decide pattern. A test on a scaled clock should pin down two things: a status that turns idle just after the program-time deadline is still seen, and a board that stays RUNNING still ends in the stop call.